The currency editor drops a typed amount when it is written the way the editor itself shows amounts, with the digits grouped by the locale's thousands separator. Such text is treated as "no number", so the previous value silently stays. Typing or re-confirming "1,234.56", or "1 234,56" with an ordinary space where the locale uses a non-breaking one, should set the value.

Today, CurrencyEdit::TakeTypedText clears the value on empty text. Otherwise it passes the text to ReadNumber and keeps the old value if an Exception is thrown. The editor displays amounts grouped by the locale's thousand separator. ReadNumber probably rejects that grouping, which would explain why the editor fails to read back its own shown form. I don't want to loosen ReadNumber, since other readers rely on it. Instead I'll add a small reader next to the editor. It tries the text as is first, then retries with the group separators taken out. If nothing was taken out, the second attempt is pointless, so I return no value.

There are edge cases to handle. When the locale's thousand separator equals its decimal separator, removing it would corrupt the decimals, so I don't strip anything. When the separator is a blank, any whitespace counts, because people type a plain space in place of a non-breaking one. I also drop Unicode format characters (QChar::Other_Format), such as invisible direction marks that can sit in the displayed text. A non-number must still leave the value unchanged. Tests should cover grouped input in a comma locale and in a space-grouped locale, a plain space standing in for a non-breaking one, and text that is no number, which keeps the held value. The header also needs a declaration of the new helper.